Two benchmark programs each define their own copy of the same console reporter. It records every run's real time so that main() can print a speed ratio at the end. Both copies do this by walking the collected map and prefix-matching benchmark names. The code is duplicated, and the copies have already drifted: one stores milliseconds, the other converts to seconds. The benchmarks should share one reporter with a single way to look up a benchmark's time by name. The printed results must stay the same.

In this file the anonymous namespace holds a TRatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() / 1000.0 per benchmark_name() into a std::map, then forwards to the console output. main() then loops over that map and uses rfind(..., 0) == 0 to pick out the StripSignatureOwn and StripSignatureOsslsigncode entries. The drop benchmark carries nearly the same class, except it keeps the raw value. Both register their benchmarks with kMillisecond and UseRealTime, so the adjusted real time is already in milliseconds.

I'll move the reporter into a shared header, RatioReporter.h. It stores the unconverted adjusted real time and exposes TimeOf(prefix), which returns the time of the run whose name starts with that prefix, or 0 if none does. Keeping the stored value raw and dividing by 1000.0 here in main() keeps the unit decision at the call site, where the printf format is. The drop benchmark can use the value directly. Putting a conversion inside the reporter would tie the shared code to one caller's units.

Edge cases: if a benchmark is filtered out or never runs, TimeOf should yield 0. That keeps the existing Own > 0 && Tool > 0 guard working. The prefix semantics must match the old rfind check, because names carry suffixes such as iterations and real_time. I also need to drop the now-unused <map> include here. A quick check should pin down that the final line still prints seconds for this benchmark and milliseconds for the drop one.